The same hand-written ASCII lowercasing loop is copied into several places: the config checker's exts validation, extension detection, colour parsing, format lookup by path, and the .png/.gif suffix checks. One shared helper should replace these copies so every place folds case the same way and a fix lands in one spot.

In the config checker's exts validation, each entry is copied into a string `lower` and folded with a loop that maps only 'A' through 'Z' to lowercase. The same loop is repeated in extension_of, parse_color, the codec file's local `lower` helper, and the ends_with_png and ends_with_gif suffix checks. I'll pull it into one header with an ascii_lower that takes a string_view and returns a std::string. The string_view parameter lets extension_of and format_for_path pass substrings without copying first. I'll also add an ends_with_ascii_ci for the two suffix checks. I'm deliberately avoiding std::tolower because it depends on the locale, and the current code is plain ASCII folding. Non-ASCII bytes must pass through unchanged.

In the checker, `lower` becomes a const std::string built from ascii_lower(e). Nothing after the fold changes, so the existing "can never match" diagnostics should behave exactly as before. The codec file's own `lower` goes away. Its `upper` stays, but I should probably check whether it belongs in the shared header too. Tests should cover a few cases. Mixed-case and all-uppercase inputs should fold, and bytes at 0x80 and above should stay as they are. The suffix check should return false for paths shorter than the suffix and match ".PNG" and ".Gif". An exts entry such as ".JPG" should still be validated the same way as before.